Playing back records, especially warped or rumbling ones, needs a subsonic high-pass after the equalisation curve. Today the command-line design options offer only curve, sections, tolerance, method and normalize, so users must chain a separate filter. Wanted: `--rumble HZ` with an optional `--rumble-order N` (default 2), read and validated with the other design options and passed through to the design.

This header declares DesignOptions, the options as typed, and DesignChoice, what ReadDesignChoice turns them into, with AddDesignOptions registering --curve, --sections, --tolerance, --method and --normalize. The design request now carries an optional RumbleFilter with a corner and an order, so I add two optional strings to DesignOptions for the typed corner and order. DesignChoice gains an optional RumbleFilter. I keep the typed values as strings, as with tolerance, so the reader can give its own error line instead of CLI11's. The corner is only checked as a positive number here, because the fs/20 limit needs the sampling rate, which the design knows. The includes also move to their directory-qualified paths.

There are edge cases. An order typed without a corner should be refused. The order must be a single digit from 1 to kMaxRumbleOrder. The help texts for --sections and --tolerance should say they do not count the rumble filter's sections. Tests should pin down that --rumble-order alone is rejected, that 0, 5 and "2.5" are refused as orders, that a non-positive or non-numeric corner gets a clear error line, and that the default order of 2 applies when only --rumble is given.